The device's private DrawVertices helper takes a long run of loose parameters. Four of them describe the vertex data: pointer, byte size, stride and FVF. Call sites are easy to get wrong by swapping adjacent arguments. The vertex description should travel as one unit so the signature reads clearly and its call sites stay short.

Today DrawVertices takes the primitive type, then the raw vertex pointer, its byte length, the stride and the FVF as four separate arguments, followed by the index vector, the primitive count and the first vertex. DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP each spell all four out. The stride and the UINT counts sit close together and are easy to transpose silently. The same cleanup is going on elsewhere, for texture lock areas, font drawing and GUI quads, so I want a consistent shape here too. I'll add a small private aggregate in the device class holding data, size, stride and fvf, and pass it by const reference.

I prefer this to keeping the loose arguments and merely commenting them, because the grouping is real: the four fields always describe the same vertex data. In DrawVertices I'll unpack the fields into locals with the old names, so the body, including the check that rejects a zero stride or null data, stays untouched. The three callers switch to braced initialisers. DrawPrimitiveUP still computes size as needed times stride. The header declaration names the last parameter firstIndex while the definition uses firstVertex. I'll leave that alone. Behaviour should not change, so the existing draw tests for plain, indexed and user-pointer draws should pass unchanged. They should still cover the invalid-call path for a null pointer or zero stride.